A break signal such as SIGTERM can arrive just as a table with a kept pending row is being closed. Today nothing guarantees what happens to that row. A run being stopped should leave the results file byte for byte as it was, header date and count included, just as it does when the run ends with Quit. The signal should not be consumed at the close. It should stay pending so the run's next look at the keyboard cancels with the signal's exit code. Without this, a terminated run can leave a half-decided row behind, or the signal can be silently lost.

Today the settle-on-close behaviour of the pending row has two outcomes. If the row was kept and the run is not ending, `DBCLOSEALL` writes it. If it was never kept, or `rt.quitRequested` is set, the file is left as it was. A break signal that is waiting at the close is not part of that decision. A kept row therefore probably gets written even though the process is about to be cancelled. Or, if the close path happens to read the key, the signal is swallowed. I want the close to treat a pending break as a third reason not to write, but only when the signal came before the row's bytes went out. It must only peek through `breakPending()` and never read the key, so the cancel still happens at the run's next look.

To test this I need a console whose signal I can raise. The keys tests had their own signalled terminal subclass, and I plan to fold that into the shared fake terminal as `signalBreak(sig)`, with `signalAtTheEnd` taking the signal number. That way a table test can install it as `rt.device` without copying the class. Those keys tests should then also pin down that the exit code is 128 plus the signal.

In the settle test I add a case: kept, not ending, SIGTERM raised just before the close. I expect one row, meaning the file is unchanged. For every case I also check that the break is still pending afterwards exactly when a signal was raised, and that `rt.cancelled` stays false. That shows the close neither takes the signal nor cancels on its own. Each iteration needs a fresh fake terminal so that one signal does not leak into the next case. Timing at the byte level, where a signal arrives after the write but before the commit, belongs in the results-row tests with a file system hook, not here.